A kifu whose time field holds a very long number is read wrongly. Only the first nine digits are taken and the rest are left behind, so the time is cut short or the field is quietly skipped. Such times should be read whole and turned down when they pass the clocks' limit. A file full of NUL bytes should also not pass as a readable record.

Today 先頭の数 stops after at most 9 digits and leaves any further digits in s. A caller such as the KIF time reader then finds a digit where it expects ":" or "/". Depending on where that happens, the field is skipped or the total is left out, and 秒数 probably clamps whatever does get read. I want the function to take every leading digit and saturate at 10^12 with std::min. That bound is past every limit the callers check. It also keeps the arithmetic in range, since v stays at or below 10^12, so v*10+9 cannot overflow, and neither can the callers' ×60 products. Saturating is simpler than a separate overflow result, because each caller already compares against its own limit. The header comment has to say the new behaviour.

The time reader then returns false when a time goes past 秒上限, and the KIF reader stops with an error instead of clamping. 取る moves into the header so both files can share it. Separately, 行に分ける should mark any line whose raw bytes contain '\0' as unreadable, whatever its encoding. Tests should pin down these cases. A run of more than nine digits is consumed whole. A huge value reads as 10^12. A line with a NUL is flagged. A KIF move with an oversized time aborts the read.